The sensitivity ranging report has two flaws. When a range end has no limit, it always shows no objective value there, even when Z does not move at all along that range. For example, a row whose slack is basic has a shadow price of 0, so Z stays put however far its right-hand side rises. Also, when two candidates give the same ratio-test step up to rounding, which one is reported as limiting depends on that rounding. I want the objective reported wherever it is defined, and limiting variables chosen the same way on every run, so reports are stable and complete.

Today the Ranger fills an objective at a range end only when the ratio test found a limiting variable. The guards are "if (u.variable != 0)", "if (l.variable != 0)", "if (upper.variable != 0)" and "if (lower.variable != 0)". An unbounded end therefore always leaves the optional empty, and the report prints "—" and JSON prints null. That is right when the slope is nonzero, because Z runs off to ±infinity. It is wrong when the slope is zero. In the product-mix test, row 1's slack is basic and its shadow price is 0, so at an infinite rhsUpper Z is still −36. For a non-basic unknown I set objectiveAtCostLower to Z but never set objectiveAtCostUpper, although raising the cost of a variable held at zero cannot change Z either.

I'll add one helper, objectiveAt(Z, slope, step, eps), and use it at every end. A finite step gives Z + slope·step. An infinite step gives Z if |slope| ≤ p.eps and nothing otherwise. The sign is folded into the slope at each call: c.value and −c.value for the cost ends, −shadowPrice and +shadowPrice for the rhs ends, and reducedCost for the activity end. I'm not keeping the old variable != 0 test. A Limit has a variable exactly when its step is finite, so the step alone is the right guard. Using p.eps rather than exact zero matters because a shadow price computed as something like 1e-18 should count as zero. The non-basic unknown's objectiveAtCostUpper is simply set to Z.

The tie problem is in Limit::offer. It accepts s < step, or s == step with a larger weight. Exact equality on long doubles means two steps that are equal in exact arithmetic can compare unequal after rounding. Then the limiting variable flips with the order of operations, not with any real difference. I'll introduce a relative tolerance, kTieTolerance = 1e-11 scaled by max(1, |step|). A step counts as better only if it is below step − tie. A tied step wins by larger weight and, on equal weight, by a smaller order key. The order key puts the rows' own variables first by row (ownRow), then the unknowns after them (M + col). Ties therefore no longer depend on the scan sequence in ratioTest or in the up/down loops over nonbasic k.

One edge case: while step is still kInf, the tie width is infinite and every offer counts as tied. Without a guard, a finite first offer could then lose on weight. So offer accepts unconditionally while variable == 0. After that, a real candidate replaces the empty one on merit. Artificial columns get an order from ownRow too, since they lie beyond N. Every caller of offer now has to pass the order, which covers both ratioTest branches and the up/down loops in run().

Other files follow from this. The ColumnRange comment in the header should say that an unlimited end has no objective unless Z does not move, and then it is Z. The product-mix expectation for row 1 changes from nullopt to −36 at the upper rhs end. The fixed-width report line for B[1] shows −36 instead of "—", and the JSON gives objective_at_rhs_upper −36 instead of null. Report formatting itself probably needs no change, since it already prints a present optional.

Tests should pin the zero-slope infinite end (−36), keep a nonzero-slope infinite end as null, and check a non-basic unknown's objectiveAtCostUpper equals Z. For ties, a small problem whose two candidates differ only by rounding should report the same limiting name whatever order the candidates are scanned in.